The Qt screens test and the headless rules test each carry the same copied code. It builds one data row per desktop road and walks the chosen road with its own driver. When the row setup or the failure reporting changes, both copies have to be edited the same way. They should share one definition, so the two suites stay alike.

Right now TestScreens::road_data and TestRules::road_data each add an int "index" column. They loop over roads::desktopRoads() and make one row per road, named after the road. Each road() then does QFETCH on the index, builds a driver (QtDriver in one, RulesDriver in the other) and calls roads::walk. It passes the failure text to QVERIFY2. The only difference between the two is the driver type, so the copy is pure drift risk.

I'll move this into a shared header, RoadRows.h, which replaces the include of Roads.h in both files. It will hold addRoadRows() and a function template walkRoadRow<Driver>() taking the driver as a type parameter. A template beats a base test class here: QObject test classes with private slots don't inherit slots well across moc, and the drivers already have different types. The header has to include the roads declarations and QtTest itself, because QFETCH and QVERIFY2 need to expand inside the helper. Row names and counts should come out identical in both suites.